Opening the main window currently creates the hidden output window at once, just so that it can be emptied. That adds to the wait before the first frame appears. The output window should be made only after the main window is painted. An output window that is already open, for example one left from an earlier main window, should still be emptied.

SharedWindow::instance() returns the open window or constructs a new one. winMain::Event_Opening calls winPrompt::instance()->ClearOutputs(), so a new main window builds an output window during construction whenever none is open. That happens before the first frame, which adds to the wait for it. AfterFirstFrame already makes the output window ready a moment after the first paint, so the eager construction is only there to empty it. I want a lookup that never constructs: a static ifOpen() that returns openWindow's data cast to Window, or nullptr. Event_Opening can then empty the output window only when one exists. Testing isVisible() would be the wrong check, because the window may be open but hidden. A window made later starts empty anyway.

The case to watch is a main window rebuilt while an output window is still open: that window must be emptied and stay shown. A closed window is not returned by ifOpen(), since openWindow is cleared when a close is accepted. Tests should pin down that no output window exists right after the main window is made, that one appears once it is painted, and that rebuilding the main window empties an open output window while leaving it visible.